Cars take no visible body damage. The model's "_damage" nodes are collected as loose pieces at bind time, but nothing ever drives them. The per-frame update ignores its doDamage flag, and the piece records hold only a hinge angle and a slide. Bonnets, boots, wings and bumpers should hang, swing, fly off or detach into the world after hits. The body should deform through its damage skeleton. In levels with destructibles, a car's own hits should count as smash points. Binding has to leave every car ready for all of this.

At bind time the code clears damagePieces. Each node whose name contains "_damage" but not "_damageBone" becomes a DamagePiece holding its node and the raw nodes[i].parent. Afterwards the code resolves each parent by scanning nodeRoles for an entry whose node equals that value. The parent in the record is a drawn-model position, though, while nodeRoles[i].node is the mapped node. The scan probably compares values from two different index spaces and finds the wrong parent piece, or none. Since nodeRoles is filled in drawn-model order, the fix is to index nodeRoles[p.parent].damagePiece directly. Any parent that is negative or not below count maps to -1.

The piece itself needs much more state: hinge limits, a push normal, rest position, bind matrices, mass and friction, glass flags, and an optional physics body. Building it inline in the loop would bloat bindNodes. I'd rather have a separate piece constructor that takes the node records, the indices and bindMatrices, so it can compute bind and model-bind matrices there. The pieces now own a unique_ptr body, which makes them move-only. The clear() at the top therefore relies on the destructor releasing the body from the dynamics world.

Binding also has to reset what later damage code looks up. bootPiece, bonnetPiece and both wingPiece slots go to -1 before any node is named, and so do both ground points' bumperPiece. Otherwise a rebind onto a model without those parts would keep stale indices. The damage skeleton's bones are matched by name against each node. Their node fields are cleared to -1 on the first record, and all of this is guarded on skeleton being non-null, so bones the model lacks stay unbound. damageFactor comes from the destructibles hook, which is 0 when the level has destructibles and 1 otherwise. The hook is a function object that may not be installed, so I test it before calling it. At the end I reset the damage state and bind the skeleton to the drawn indices. Elsewhere, reset() should share that same damage reset, update() should honour doDamage for the player, the draw path should use the renamed slide offset, and the destructibles wiring should fill in the car service hooks.

A test should bind a model with nested "_damage" nodes and check that each piece's parent is the right piece index, or -1 at the root. It should also check that the boot, bonnet, wing and bumper indices are -1 when those parts are absent. Skeleton bones should get the node of the same-named entry, or -1. damageFactor should be 1 both when the hook is empty and when it reports no destructibles. A second bind should leave no stale pieces or bodies behind.